When several scripts start clients against the provider at the same moment, as happens right after a boot, more than one service process can come up for the same state root. The processes then compete for its socket and its stop requests, scm may name a process other than the one actually serving, and a stop can leave a process running. We want exactly one process to serve a given state root. Any second process should end before it touches anything and log an event naming the process that already serves. A signal arriving early in a start should still leave its event.

Right now CServiceModule::Run goes straight into CoInitializeEx, records the thread id and carries on with setup. Nothing checks whether another sanprovd already serves the same state root. So when many vdsctl clients start at once, each activation can launch its own process. Several processes for one root then each make or take the root's socket and each answer stops. That fits the symptom: scm's status file names one pid, a different process is the one answering, and after "stop SanProvD" a leftover process keeps running.

My fix is to take an exclusive per-root instance lock as the very first thing in Run, before COM is set up and before anything under the state root is created or changed. If the lock cannot be held, Run logs "The service did not start: process %d already serves the state root %s" with the holder's pid and platform::state_root(), sets dwWin32ExitCode to ERROR_SERVICE_ALREADY_RUNNING and returns. I could check for an existing socket file or read the pid from the status file instead, but a stale file survives a crash and the check would still race. A held lock is released by the kernel when the holder dies and settles the race in one step. The lock type lives in a new service/instance_lock.h. It has to report the holder's pid, which probably means the holder writes its pid into the lock file. That part still needs a look.

The edge cases matter. A second process started by hand as a plain COM server, with no -Service, must hit the same check, because the lock sits in Run and not in the SCM path. The exit status it returns should be ERROR_SERVICE_ALREADY_RUNNING & 0xFF, since a process exit code carries only the low byte. The serving instance must stay RUNNING and stay the only process for that root. The early-signal case needs its own test. If SIGUSR1 arrives right after StartServiceW records the pid, and the lock is the first thing Run does, the abnormal-end handling must still produce exactly one "Service terminated unexpectedly: signal 10 (SIGUSR1)" event and leave exit code 1067. Whether the handlers are installed early enough, or whether the manager reports this, I still need to check against the abnormal_end code.

For the tests I need a way to count real servers. I'll scan /proc for processes whose exe resolves to the canonical SANPROVD image and whose environ contains SANPROV_ROOT=<root>. That scopes the count to the test's own root and ignores other fixtures. I'll also read the pid from run/scm/SanProvD.status, where it is the fourth field after state, exit code and specific code.

The concurrency test forks 16 vdsctl "subsystems" clients per round for 3 rounds, with stdout sent to /dev/null. It waits for each client and expects them all to succeed. It then expects exactly one serving process, equal to the status pid. After a stop it expects none left. At the end the event log must hold exactly three "Service started." and three "Service stopped." entries. Repeating the rounds catches a lock that is not released on stop.

The second test starts the service and then runs a second instance by hand. It checks the exit code and checks that the only new event is the exact refusal text with the serving pid and m_root. It then confirms the first instance is untouched and still stops cleanly. The signal test repeats three starts, sending SIGUSR1 on each. The new tests need fcntl.h for open and O_WRONLY. Every test unregisters the server at the end.